The translation-table fuzz target is slow for each input. Every input gets applied three times: at the smallest size, at the 320x200 grid, and at one larger size. It should do one application per input, with inputs still spreading over all four sizes, so the fuzzer runs more inputs in the same time.

At present, LLVMFuzzerTestOneInput writes the input to input.tab. It then calls applyAt three times: at kSizes[3], at kSizes[0], and at kSizes[1 + size % 2]. The existing comment calls kSizes[3] the smallest and kSizes[0] the 320x200 grid. Only the two larger sizes are chosen by length, because converting a map for them takes a while. Even so, every input still pays for two fixed applications plus one large one. That per-input cost is what I want to cut.

I am choosing a single call, applyAt(kSizes[size % 4]). This gives each input length exactly one size, and across all lengths the four sizes are covered evenly. The other option is to keep the two fixed sizes and just drop the third call. I am not doing that, because no input would then reach the larger sizes.

Edge cases:
- An empty input gives size % 4 == 0, so it goes to kSizes[0], which is fine.
- This indexing assumes kSizes has at least four entries. I need to check that where kSizes is declared.

I also have to update the header comment, since each input is now applied at one of the program's sizes or at a small one, not both.